The error-reporting core calls the script server directly to capture script backtraces for every report, so the lowest layer of the engine depends on the object and scripting layer. We want error reporting free of that dependency. Backtraces should still appear once scripting is set up, and reports made before then should still print, just without them.

Today `_err_print_error`, once an OS singleton exists, calls `ScriptServer::capture_script_backtraces(false)` and passes the resulting vector to `os->print_error`. The only reason the error macros' implementation includes the script language header is that one call. I want to invert the dependency with a hook that the object layer sets. A plain callback returning a vector would make this layer own `Vector<Ref<ScriptBacktrace>>` values. Instead the provider receives a consumer callback and calls it with the backtraces for the length of the call. The header then only needs forward declarations of `ScriptBacktrace`, `Ref` and `Vector`, and passing the list by const reference stays fine. The provider pointer is atomic, loaded with acquire and stored with release, because any thread can report errors.

Edge cases: while no provider is installed, the report is sent with an empty list taken from the logger. That list is never destroyed, so reports still work during static teardown. The object layer has to install the provider at startup. Tests should check that a report prints with no provider and that an installed provider's backtraces reach `print_error`. I also add `is_print_verbose_enabled` and let `_err_verbose_enabled` forward to it.